The lighting test that covers the shadow callback also insists the callback is never asked about lights behind the surface, out of range, or directional. That is an internal shortcut, not a promised behaviour, and it makes the test brittle. The test should check only the callback's real guarantee.

ShadowCallbackAndOneLightingPerLinkPerFrame does two things today. Its main loop checks that a link is lit once per frame: both vertices get the same colour and exactly one shadow call is made per answer. After that, it resets shadowCalls and sums three lights: a point light at z −5 with range 10, one at z 50 with range 10, and a directional light. It then expects zero calls. That last block pins which lights the core skips before asking the callback. This is an optimisation choice, and callers probably should not depend on it. It ties the test to the current culling order.

I will drop that trailing block and leave the main loop untouched. The once-per-link-per-frame count and the matching vertex colours are what the test's name promises, and they stay pinned. I could relax the block to check only the resulting colour. But whether those lights contribute nothing is a separate question, and it probably needs its own look elsewhere rather than being folded in here.